Readers of a databank now keep reading until a read returns nothing, instead of stopping at the first short read. They also hold the file's shared lock while they read. Both rules add work to every query, and the benchmark tables do not show how much. I want two new rows next to the existing file-scan and linearity rows. The first shows what the whole-read rule costs on a 1 KiB file compared with stopping at a short read. The second shows what taking the shared lock costs a 1 KiB file-scan query compared with the same query without it.

The query benchmarks already time file scans at several sizes and check linearity, but they leave out the two rules that readers now follow. LineReader no longer treats a short read as the end of the file. It reads on until a read gives nothing, because FUSE and network hosts may return less than asked at any read. Readers also take the shared lock while the file is open. Each rule costs something, and the tables should put a number on it.

For the whole-read rule, the cleanest measurement is the floor's own raw read rather than a full query, so the difference comes only from the extra read. The floor helpers already have ReadAll, which stops at a short read. I am adding a sibling, ReadToEnd, that loops until read returns zero. I then time the two against each other with TimePair on the same 1 KiB host file, and DoNotOptimize keeps the calls from being dropped. The row's floor is stopping at a short read.

For the lock, I don't want to reach into the reader to switch its locking off. I can use the per-process count of held locks instead. When this process already holds the file's lock, the reader takes none, so taking the lock in the setup half of the pair and resetting it in the other half times the same query with and without its own lock acquisition. I keep the held lock in a std::optional so the setups can emplace and reset it cheaply. I lock the path that Data::ResolveDatabankPath gives, so it is the same file the query opens. Caches are cleared on each query so every run scans the file.

The lock must be released after the timing loop. A lock left held would change what later benchmarks measure. The answer still needs checking against kAnswer so that a broken read is caught rather than timed. Both rows reuse FloorOf and StoreOf under their own names, and the new benchmarks run right after the linearity check in AddQueryBenchmarks.